The start segment's drawing code calls OpenGL directly throughout, reaching into raw texture numbers and GL state. This ties every pass to GL and makes the drawing hard to follow or exercise apart from it. The segment's passes should draw only through the project's drawing interface and carry this segment's shader programs.

Right now `part_start` declares `use_lit_mesh_program(const RenderTargets &ctx, double a1)`, and the helpers around it call GL themselves, some of them taking a `RenderTargets` or a `ShaderProgram`. That means `glCallList`, `glFinish`, `glPushAttrib`, raw texture handles in `ctx.textures`, and `ShaderProgram` uniform calls. The drawing interface in render/renderer.h already covers these operations: uniforms, sampler binds, list and piece calls, state push and pop, scissor, texture swap and finish. The job is to route the segment through it. I give `part_start` one accessor that builds a `GlRenderer` from the context together with its own `shaders`. It calls `renderer_for` from show/drawing.h, so callers get a ready object and never assemble one themselves. `use_lit_mesh_program` then takes a `Renderer &`.

Other code depends on this. The particle pass helpers, `upload_spectrum`, `reset_after_passes`, `fade_overlay`, `escape_overlay` and the warm-up's height-map and scissor guards all switch to the renderer. The warm-up still restores the height map texture and the scissor state on exit. I also need to check that nothing else calls `use_lit_mesh_program` with a context. A test should confirm two things: the warm-up still leaves the kept height-map texture in place, and it leaves state popped.